After a load, a camera image briefly shows its definition text ("Não definida" when it has no image). Sometimes it stays like that, for example after an undo that rebuilds the screen, instead of going back to its box and order badge. The camera should always end up showing its box and its badge, however many paints the window system sends.

In TNImage::paintEvent, when m_definitionTextPending is set, the code clears the flag and paints the definition text over everything else. The idea is that the text lasts for one paint only. That works only if another paint follows, and nothing asks for one. When the window system sends a single paint after a load, which probably happens when an undo rebuilds the screen, the text stays until something else repaints the widget.

My fix is to queue an update from the same branch that clears the flag, using QMetaObject::invokeMethod with QWidget::update over a queued connection. A direct update() inside paintEvent would be merged into the paint already running, so the follow-up paint must be queued. Because the flag is already cleared, the second paint draws only the picture and the badge, so this cannot loop. A test should load a screen, or undo, let the events settle, and then check that the camera shows its box and badge rather than the text.